Right now the app has no way to tell whether other programs are playing to the same output device it has open. The user interface should be able to find out which programs are playing there now and which start later. That lets it warn or explain when the output is shared.

The IAudioServices interface lets the user-interface thread open an output, query its position with GetOutputPosition, and set or read endpoint volume. It has nothing about other clients on the same device. The need is to watch the open output's device for streams from other programs. That covers ones already playing and ones that start later, and the UI needs a list of them. I am adding two virtual methods, WatchOutputForOthers and OthersOnOutput, with default bodies: the first does nothing and the second returns an empty vector. They are not pure virtual, so backends that cannot detect other streams need no change. Only the PulseAudio implementation overrides them, and it keeps its state in a COutputWatch member that is touched with the mainloop lock held.

Edge cases. With no output open, the watch does nothing. Calling the watch again restarts it. Each program appears once, in the order it was first seen. A program the server does not name gets an empty string. Tests should pin these down, and also that a default backend always returns an empty list.